The tool handles only 32-bit code today. Its base address cannot go above FFFFFFFF, and the engine's 64-bit entries for listing and assembling are never used. Users who set "64 位代码" need 64-bit listing and assembly at 64-bit addresses, and they need a clear message when the loaded engine library is too old to provide them.

Right now EngineBinding holds setOptions, disasm, assemble, assembleWith and disasmCommand, and nothing else. loaded() requires only the first three, so optional entries stay null when an older library lacks them. AppContext::baseAddress is an optional uint32_t, so a base above 4 GiB cannot be stored at all. For 64-bit code I need two more optional function pointers, disasmEx and assembleEx, resolved beside the other symbols. They stay out of loaded(), because an old library must still load for 32-bit work. The 64-bit paths check for null and show kMsgNoCode64 instead.

baseAddress becomes uint64_t. Its comment needs to say that values past FFFFFFFF apply only while "64 位代码" is on. Callers that compute 32-bit addresses must mask them back to 32 bits. Snippet options, lines and labels widen to 64 bits too. I should test three things: a base above 4 GiB under 64-bit mode, wraparound in 32-bit mode, and the message when the library is old.